The recording command, the convert command and the progress-line code each carry their own copy of two small pieces of logic. One formats microseconds as the "hh:mm:ss.cc" progress clock. The other wires the media logger to the console for the length of a run, skipping "quiet" failures and detaching again afterwards. The copies are identical today, but a fix made in one place could easily miss the others, and the programs would then drift apart in how they show time or log lines. I want each piece defined once and shared, with no change in visible output.

The recording file has an anonymous Clock helper that clamps negative microseconds to zero and prints centiseconds as hours:minutes:seconds.centiseconds. The progress-line file holds the same function inside its own anonymous namespace. RunRecording and RunConvert each do the same logger setup. They set TriggerEventInMainThread to false, install an OnLog lambda that forwards every non-llQuiet message to console.Line, and declare a local TDetachLog struct whose destructor clears OnLog when the function returns. The console module is the natural home for both pieces. It already owns the line printing that the log hook calls, and both CLI programs include it.

I'll put an RAII type in the console module. It is constructed from a TConsole&, does the setup in its constructor and clears OnLog in its destructor. The ad hoc TDetachLog struct could have been lifted as-is, but a named class with copying deleted makes the scope rule explicit: the hook must not outlive the console it captures by reference. It is also harder to misuse than a free install function paired with a separate detach. The clock formatter moves next to it under a distinct public name, ClockText, so it cannot collide with the old anonymous Clock. Its behaviour, including the negative clamp, stays byte-for-byte the same. The header needs <cstdint> for std::int64_t, the console source needs the media logger header, and the progress-line file has to include the console header.

The construction point has to stay where the old block was, before ReadScreenFacts and before encoder library loading, so early messages still reach the console. Destruction at scope exit still detaches the hook on every return path, including the early fail() returns.

A test should pin ClockText on zero, on a negative input, on values crossing minute and hour boundaries, and on sub-centisecond truncation. It should also check that, while the logging object lives, a non-quiet message reaches the console and a quiet one does not, and that OnLog is null once the object is gone.